The header comment in the packer's name-checking source gets the round-trip rule backwards. It says the name must decode back from the stored bytes, but the bytes stored for the target code page must decode back to the name unchanged. The comment should state the direction correctly so readers are not misled about the rule.

The opening comment explains that the launcher decides names on characters. It covers both the name's own characters and, for a payload read back, the stored bytes decoded from the code page. The clause about the name reads "which must decode back from the bytes stored for the target code page unchanged". That puts the name as the thing doing the decoding, which is muddled. The check actually decodes the stored bytes, and the result must equal the name. I am rewording it so the bytes are the subject: the bytes stored for the target code page must decode back to the name unchanged. I am also re-wrapping the next lines to keep the line width.

This is a comment-only edit. Nothing about behaviour changes, so no test is needed. I should still look at whether any other documentation in the project describes the round-trip in the same reversed way.